The station command-line parsing and release-slot handling live in the CLI layer. The GUI's `vantor-gui station` entry and its tests include CLI headers just to parse station arguments and open a bundle. That couples the panel to the command-line tool. I want this release/station logic to stand on its own so the CLI, the GUI and the tests share it. The behaviour of `vantor station` must stay exactly the same.

Today `runStationCommand` uses `StationCommandLine`, `parseStationCommandLine` and `openReleaseBundle` from the cli namespace, and it reads `line.slots.arguments` as a member vector. The GUI main and the panel tests reach into the CLI for the same parser, for `openReleaseBundle` and for `stationSettings`. The slot logic is release-level, not CLI-level, so it belongs in its own release layer. The station options move out of the CLI help text into their own definition. The settings builder is split so that one version taking the slots fills program, files, arguments and release, and the command-line version layers log, loop and all-devices on top.

In this file I include the release header, qualify the parser and `openReleaseBundle` with `release::`, and adapt to slots now giving their arguments through a call. I copy that result into a local vector before inserting, because inserting from two separate calls' iterators would mix temporaries. The words passed to vantor-gui must stay "station" followed by the slot arguments, then `--log` when set. Other users of `DownloadSlots`, such as the download command and the panel tests, need the same qualification. The panel tests also switch to `download::slotArguments`. Tests should pin that parsing, bundle refusal and the forwarded arguments are unchanged.